Named numeric constants across the autopilot code are spelled inconsistently. Some are lower camel case with clipped unit suffixes like "Deg", and others differ from the way the rest of the code names constants. This makes units and intent harder to read and invites mismatched spellings. All file-local and shared `constexpr` tuning values should follow one capitalised naming style with units spelled out, with no change in behaviour.

In this file, `SensitivityAngle` scales a shared setting by the layout's drum step. `BankIndexAngle` subtracts the level setting 2.0 and multiplies by 0.5 degrees per step. Both return 0.0 when `sharedSettings` is null. The local constants `bankIndexLevelSetting` and `bankIndexDegPerStep` use the old lower-case style with a clipped unit. The layout's `drumDegreesPerStep` is being renamed to `DrumDegreesPerStep`, so my references here have to follow. I rename the two locals to `BankIndexLevelSetting` and `BankIndexDegreesPerStep`, which matches the command, engine and projection constants being renamed elsewhere. The file also includes the knobs header, and the only layout rename it touches is the drum step. I'll swap that include for the setting-displays header, but I still need to confirm that nothing here depended on the knobs header.

This is a pure rename, so values and arithmetic stay the same. The null guard and the double subtraction that avoids int32 overflow also stay as they are. Every user of the renamed layout constants needs updating, including the drum painter and any pitch-index code that uses the renamed scale and limit. Tests should confirm that the angles for sample settings, such as bank setting 2 giving 0 and a null shared block giving 0, are bit-identical to before. A clean build will catch any stale references.